When a script run logs problems through AddLogg, nothing at the end tells the user: the entries only scroll past in the debug window. A run with problems should end with one box that gives how many problems there were and names the last one, e.g. "Search finished with 2 problem(s). Last: second problem". Notes and all-well entries must not count. A run that ends on its own error, such as a break or an unanswered query, should show only that error's box. Also, when the command layer refuses a query, the run must stop with that refusal's own "Fehler" box. Today the refused query could read as if a device had answered.

Right now FormMainScriptServices::AddLogLine throws away the level and only passes the text to FormDebugWindow->AddCommunicationLine. So a script can log problem after problem and the run still ends with no sign of them. The first thing I need is for the log path to look at the level. In the test, the entries at 400 and 500 count as problems and the ones at 300 and 200 do not. I also need to keep the count and the last problem text for the length of one run, and reset both when the next run starts. I probably do this in the script services or whatever owns the run, but I still need to check where a run begins and ends. The debug window still has to get every line, so the summary comes on top of that logging and does not replace it.

At the end of the run, one summary box shows up with the application title as caption, only if the count is above zero. It must not show when the run already ended with its own box. The second test checks this: script 1004 logs a problem, then a CQBallast query goes unanswered with dropAnswers set to -1. Only "No answer from the DALI controller" should be added, with no second summary. So I need a flag for "ended by its own error" that holds back the summary, and the same goes for a break.

For refused commands, the command layer can reject an out-of-range value or address. A refused command that expects no answer may let the script go on. A refused query has to end the run, because the script would otherwise take the empty result as an answer. The first test pins this down. The DAPC refusal shows "ERROR: data out of range" and DefineBallast for device 4 still runs. The QControlGear query at address 70 shows "ERROR: short or group address out of range", and device 5 is never defined. Both boxes use the caption "Fehler", no bus commands go out, and the app ends idle.